When the audio port is a driver port on a JACK server running at 48000 Hz, the plug-in and the clock are still told the port's fixed start rate, not the rate the device actually runs at. Playback then runs at the wrong speed and pitch. A driver port also needs to move whole blocks of audio to and from its device at once, instead of one frame at a time. The plug-in and clock should get the ensemble's real sample rate, and port kinds that can handle whole blocks should be allowed to do so.

Right now TAudioInOut::Start calls SetSampleRate on the plug and TellClockSampleRate on the ensemble, and both get startSampleRate. That is fine while every device runs at 44100 Hz. A driver port on a JACK server may run at 48000 Hz, though, and the ensemble already reports its own rate through GetSampleRate. So Start should read the rate from the ensemble whenever there is one, fall back to startSampleRate when there is none, and pass that one value to both calls. The rate is read after OpenDevice, so the device has already settled on its rate.

The other problem is in Process. It calls two private helpers, ReadDeviceInput and ProcessOutput, and these walk the block frame by frame through the virtual ReadFrame and WriteFrame. A port that converts whole buffers at once cannot step in there. I'll make both helpers protected virtuals with clearer names, ReadDeviceBlock and WriteDeviceBlock, and keep the frame-by-frame loop as the default body. Making them virtual is simpler than adding a separate per-block hook beside ReadFrame, and Process keeps its order: transports first, then the plug, then the tape, then output. The busy flag still wraps the whole block. The header declarations move from the private section to the protected one.

Overrides have to leave things the way the default loop leaves them. That means the input frame record's row, the output gain at scratch[0][0], frameIndex, and the peaks. The multimedia port probably overrides only at conversion factor 1.0 and falls back otherwise. Tests should check two things. First, block conversion must give exactly the same samples and peaks as frame-by-frame conversion, including across a buffer's end and into silence. Second, the plug must receive the ensemble's rate.